The Lua binding tests have no coverage yet for reference-counted engine objects held through intrusive smart pointers, or for the engine's generic iterators over containers. Nothing checks that a script-made object, a pointer wrapping it, an object handed over by the engine and a pointer member of an engine object all share one reference count, or that the object is deleted exactly once and only when the last holder lets go. The test fixture needs classes and bindings that let tests check this, along with iteration over lists of pointers and vectors of values, including a const iterator and an iterator with no container.

The fixture header already sets up census-tracked classes such as Square and DupB, a RecordingHost that records reports, and BindFixture, which binds them into zq.test. None of these are reference counted, and there is no container an engine object hands out through an iterator. So the pointer wrapper and the iterator registration cannot be exercised at all. I want a small domain with three types. Widget derives from zq::misc::CRefCountedObj and reports birth and death to Census. Button derives from Widget, so base-class resolution through a pointer can be checked. Panel holds a single WidgetPtr member, a std::list of WidgetPtr, and a std::vector of Square.

I give Widget a copy constructor that also registers with Census. That way copies made by the binding are counted, and a stray copy shows up as an extra live widget instead of going unnoticed. It passes other to CRefCountedObj's copy constructor, which probably does not copy the count, but I still need to check that. Panel exposes Children and Squares as CGenericIterator, and ConstSquares as CConstGenericIterator from a const method. Nowhere returns a default-built iterator with no container, which covers the empty case. The aliases WidgetPtr, WidgetList and SquareList keep the iterator template arguments readable.

I am declaring a separate BindWidgets next to BindFixture instead of growing BindFixture. This keeps existing tests free of the ui namespace and of the extra registrations. Only the pointer tests opt in by calling it in SetUp. BindWidgets registers Widget, Button, a pointer class under ui.WidgetPtrT, Panel, and a Panel namespace that holds the three iterator classes. It also binds free functions: RefsOf reads the count through a pointer parameter, CountOf reads it through a raw pointer, IdOf takes a reference, MakeWidget returns a pointer by value, and CreateWidget returns a new widget that nothing holds yet. The header comment names these so a test writer knows what is available. The header needs the generic iterator, ref-counted object and intrusive_ptr headers, plus <list>. The binding umbrella header has to pull in the pointer and iterator registration headers. The host also needs the type functions really registered, because the tests call __get_typeex.

The tests should check, after each step and a forced collection, how many widgets are still alive. Wrapping a script-made widget in a pointer should raise the count to two, and collecting either holder first must not delete the widget. A CreateWidget result should start at one reference. A MakeWidget result should be an owned pointer. Assigning to panel.child should add a reference through a temporary pointer. Temporaries made for a call should release their reference once the call returns. Dropping the panel must free its children. No reports should be recorded along the way.